If Pelmora is ended from outside while the New Pool Wizard is in its second or third step, for example by a SIGTERM from the session, the half-made pool directory stays on disk. The stored LastPath and settings.bkt may also still point at that pool. The next start should come back to the pool and bracket that were open before the wizard began, with no message box. The end should also be clean, with exit code 0, the same as cancelling the wizard. Today the user is left with a broken pool and possibly an error at startup.

The wizard makes the new pool's directory, here "Office", as soon as it reaches step 2. It probably also moves the current path, the season entry in settings.bkt and LastPath over to that pool. Cancel in the first three steps removes that directory. The existing window-manager-close tests already show that closing acts as Cancel there. An end of the program from outside goes through a different path, which probably unloads the main window and stores the settings without ever undoing the wizard. The next start then reads LastPath pointing at a directory with half-written brackets. From the unit tests, the fix is probably to have the unload/shutdown step treat an open wizard in step 2 or 3 as a Cancel, before it stores LastPath and LastBracket. The SIGTERM handler then has to reach that same orderly shutdown and exit with 0. The last step is different. There the pool is complete and its initial bracket should reopen, so it must not be cancelled.

For this desktop test I want a parameterised case over steps 2 and 3, with a shared fixture in the style of WindowManagerCloseInWizard. It walks to the step and checks that "Office" exists, then sends SIGTERM. It then checks an exit code of 0, that the directory is gone, that the store's LastPath is the earlier season1/ directory, and that settings.bkt reads exactly "season1\r\n". To read settings.bkt I need test::readBytes, which is why text_file.h is included. After that it starts the program again, waits for the Bracket window, and asserts that no "Pelmora" message window appears within 1500ms. That last check catches a startup error left behind by stale settings.